The simulated NAND header and source don't match the project's formatter output. Trailing comments on neighbouring constants and struct members are misaligned, and some long expressions and signatures wrap oddly. That makes every later edit noisy, so the files should be brought in line with the formatter without changing behaviour.

In the header, the trailing comments on kSpareBadInfo, kSpareBlockKindWpro and kSparePageKindSystemLog start at different columns. The same is true of the data and spare members of Page. The source has the same kind of drift. The ces_ computation in the SimNand constructor breaks the ternary mid-expression, and SimNand::Write wraps its parameter list earlier than the line limit needs. None of this is a bug, but anyone who runs the formatter picks up these unrelated hunks, so I want them settled in one pass on their own.

I'll let the formatter drive the layout instead of hand-aligning, so it stays stable on later runs. I only touch whitespace and line breaks. The values, the comment text, the ces_ expression and Write's signature all stay the same. No test is needed beyond the existing ones still passing. A formatter check run on both files should report no changes afterwards.